The tool windows, starting with the azimuth window, take the whole shared set of application windows just to reach the drawing application, and they rely on a process-wide switch to learn whether a long action is running. That makes each window hard to build on its own, for example in a test or in a different host, and it hides what the window really depends on. Each tool window should be built from only what it uses: the dialogs, a way to coordinate long actions, and the drawing application if there is one.

Today AzimuthWindow keeps a reference to Windows and, in pick, reaches windows_.drawingApplication to call CadPickPoint. It registers its pick buttons with the static LongAction::Gate, checks LongAction::Running() before a pick, and builds a LongAction hold with a static gate behind it. So it needs window_set.h and a global notion of "busy". Nothing in the window uses Windows for anything except that one pointer. The busy state is process-wide static state too, and that makes the windows hard to put together in isolation.

I want to pass what the window needs straight into the constructor: Dialogs&, a LongActionGate& that owns the running flag and the gated widgets, and a Cad* for the drawing. The pointer stays nullable because there may be no drawing application attached, so pick still skips CadPickPoint when cad_ is null and falls into the existing !p.ok handling. I'd rather not hand over a narrower Windows view. A plain dependency list says exactly what the window touches and drops the include. The same move goes across PointPickingWindow, DrawingAssistantWindow and VerticalCurveWindow. There, Spreadsheet becomes a reference, so their null-spreadsheet checks go away. The drawing assistant gets a plain QWidget* companion in place of mainWindow.

Every construction site has to hand in the shared gate, and it must be one gate instance for all windows. Otherwise a pick in one window would no longer lock the gated buttons in another. The LongAction constructor now takes the gate first. A test should check two things. While a hold is alive, gate_.running() is true and the pick buttons are disabled. With a null Cad, pick ends in the failure path and never calls into the drawing.